Importing a round CSV goes into the book by its own route, separate from downloaded rounds and batch result updates. That route has its own function for applying and its own copy of the book's limit checks. The limits and refusal messages can drift apart, so the same purchases might be accepted or refused differently depending on where they come from. I want every round that comes from outside (CSV, download, batch update) to enter the book through one path. That path should apply the same limits and give the same refusal messages, including when the book changed after staging. The change must be all or nothing, and the tests should prove it.

Today a staged CSV import reaches the book through apply_csv. Before applying, it asks csv_fits whether the book can take it. csv_fits counts the staged single and multi rows and the tickets they stand for. It checks the counts against kMaxRecords per pool and the entry's tickets against kMaxRoundTickets, and fails with out_of_memory_message(). The parser keeps a third copy of the same arithmetic in its own singles_, multis_ and tickets_ counters, so it can stop reading as soon as the file would overflow. Downloads and batch result updates take a different way: they build a RoundUpdate and go through apply_round_update. BookDocument has four entry points for this (import_csv, add_downloaded, take_results, update_results), and they differ in small ways.

The problem is duplication. The "does this fit" rule lives in three places, and only the one in apply_round_update's world knows about kind-specific rules. One example is that a multi purchase is refused for a BIG-family round, with the message "この種別はマルチ購入できません。". A multi's ticket count also probably depends on the kind. A CSV file and a download could therefore disagree on what the book accepts, and the message shown would depend on the source.

My plan is to drop apply_csv and csv_fits. A CSV import becomes csv_update(book, staged) handed to apply_round_update, the same door every outside round uses. The parser keeps checking as rows arrive, but it asks the book's own purchase check through a running tally, and it keeps the book's refusal message instead of always using out_of_memory_message(). I could instead keep apply_csv as a thin wrapper, but then the tests would still exercise a separate name, and the header comment would still describe two paths. I would rather the header say plainly that csv_update goes to the one door. In BookDocument, the four methods collapse into one that takes the source, which only decides the undo step's name. RoundUpdate's entry becomes optional so that "new entry" needs no sentinel. The grader then needs to know which entry was written, so apply_round_update reports that back.

The edge cases must still hold. An empty staged import applies as a no-op and leaves the book unchanged. A staged import whose outcome failed must still be refused when applied. csv_update says the update is refused if the staged entry is no longer one of its kind, so this probably rests on that check; I need to confirm it for every fault in the fault test. A book that grows between staging and applying must be refused with out_of_memory_message(), and not even the results line may be written. Exactly reaching kMaxRecords singles and kMaxRecords − 1 tickets must still be accepted, with the chains staying consistent.

In the tests I replace every apply_csv call with apply_round_update over csv_update, in the import helper, the empty and fault cases, the limits test and the round-trip test. csv_fits has no replacement, so its separate assertion goes. The grown-book check now relies on apply_round_update alone, still followed by the book comparison.

I also want a new assertion that pins the point of the change: on a miniBIG round, a multi of nine "110" selections is refused with the same message whether it comes through add_purchases or through a RoundUpdate given to apply_round_update. That shows both doors now share one rule and one wording.